The test helper that recovers every found entry stops working once the scan's found list no longer stores whole entries: it takes pointers to the list's elements, and the recovery outcomes it returns keep pointing at them. The helper should recover all found entries just as before. The outcomes it hands back must stay usable for as long as a test needs them.

Right now recoverAllFound walks context.foundList, pushes the address of each element into a vector of const DeletedFileEntry pointers, and passes that vector to recovery. The returned RecoveryOutcome values keep those pointers. The found list is probably becoming a column-style FoundList whose iteration yields DeletedFileEntry values built on the fly rather than references to stored ones. That fits the other code reading it by index through name(i), folder(i) and operator[]. If so, taking the address of the loop variable gives a pointer to a temporary. Even a plain local copy would not do, because the outcomes are returned to the caller and read after the function ends.

So I copy the list into a vector of DeletedFileEntry that outlives the call. I keep these copies in a function-local static std::deque of vectors. The deque does not move existing elements when a new vector is appended, so the copies from earlier calls stay valid while later tests call the helper again. A static that lives for the whole test run is fine in test support code. I take pointers into the new copy and leave the rest of the flow as it is. The other tests that iterate foundList and keep pointers need the same copy treatment. A test should check that the outcomes' entry fields are still readable after the helper returns, and after a second call.